Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short functions and loop bodies are split across lines where they would fit on one. Reformat them to the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In ScaleObjects, the statement that builds `mapped` breaks right after the `=` and then puts the whole OffsetRect call on one continuation line. That line is probably longer than the column limit the formatter now enforces. The other files have the same kind of problem in both directions: long signatures and calls need wrapping, and short bodies such as Clamp32 or the United/Subtracted/Intersected one-liners are spread over several lines. This is a formatting pass, not a logic fix. The rect built from topLeft and bottomRight and the offset by to.Left - from.Left and to.Top - from.Top stay exactly as they are.

I keep the initializer on the same line as `mapped =` and move the offset arguments to a continuation line aligned under the opening parenthesis. That is the formatter's preferred break. Breaking after `=` is the form being replaced, so I don't reuse it. The narrower line-length setting probably still needs a look in the format config. No new test is needed. The existing scaling tests should pass unchanged, and a format check run over the tree should report no differences.